A level script can drop a heap of bodies into one spot, and then almost every pair of them overlaps. Today the collision pass collides every overlapping pair and makes contact joints for all of them, so one physics step can stall the game and use enormous memory. Each step should do a bounded amount of collision work: collide only a fixed number of overlapping pairs, and make only a fixed number of contact joints. What is left out should be predictable (the first pairs in list order win). Reaching either limit should be logged once per world, not every step. Ordinary tracks must behave exactly as before.

Right now `World::CollideObjects` empties the contact group and resets `contactTotal_`. It marks which candidates are dynamic and walks every pair that `OverlappingBoxPairs` returns, calling `CollidePair` on each. `CollidePair` fills `buffer_`, mixes the surfaces and, for a solid pair, creates joints for all of its contacts. Nothing bounds either loop. A heap of n bodies gives about n²/2 pairs, each with its own contacts and joints, so the work and memory of one step grow without limit. I want two caps on the World: `kMostPairsPerStep` for pairs and `kMostContactJointsPerStep` for joints. A ridden track stays far below both, so normal play does not change.

For the pair cap, I could take the full pair list and stop the loop early. But building that list is itself the quadratic cost, so the search has to stop early instead. I'll give `OverlappingBoxPairs` a maximum count. That part still needs a look: it must return exactly the first pairs in list order, the same ones an unlimited search would start with. I ask for one pair more than the cap. If that extra pair comes back, I know the cap was hit, so I drop it and log. Asking for exactly the cap would not tell a full list apart from a cut one.

For joints, I'll move the joint creation into a `MakeJoints` helper. If `contactTotal_` plus this pair's contact count would go over the cap, the helper makes no joints for that pair. A pair therefore gets all its joints or none, and never a partial set of contacts. Later pairs are still checked against the same total. Collision and surface mixing still run for a pair refused at the joint cap, so sensor callbacks probably keep firing. For logging, a small `LogOnce` helper takes a flag (`pairCapLogged_` or `jointCapLogged_`) and sends one `Platform::Trace` line that says it will not be repeated. The header needs the constants, the flags and the helper declaration, and its comment should describe the caps.

The tests should pile a few hundred identical circles on one spot. First as sensors: each pass should be heard exactly twice per capped pair, and that should hold on two passes in a row. Then as solid bodies: `GetContactTotal` should equal the joint cap, the joint counts on the first and last bodies should show that list order decides who gets joints, and each log line should appear once across repeated passes. The box-pair test should also check that a limited search gives a prefix of the full answer.